The document class does too much. One object holds the records, and it also runs the whole file lifecycle: new, open, save, save-as, close, lock and unlock, prompts and the recent-file list. The file commands (print and file properties) take the whole document, even though they only need the file-handling side. This makes them hard to reason about and to test apart from record editing. I want the file-session behaviour pulled out into its own part, with the file commands built against that part alone. Everything users see must stay exactly the same.

Right now `CFileCommands` is built from a `CCofferDoc&`. The document exposes `OnFileSave`, `OnFileNew`, `OnFileSaveAs`, `OnFileClose`, `OpenDocumentFile`, `GetPathName`, `IsOpen`, `UnloadForLock`, `ReloadAfterLock`, `IsUnloaded`, `SetPrompts` and `SetRecentFileList` right next to record operations such as `AddAccount`, `AddGroup` and `SetKey`. So the file-command tests reach for the document as a whole, even though print and file properties only care about the path, the open state, saving and the prompts. The cause is one class carrying two concerns, and every caller that wants the file side gets tied to the record side as well.

I plan to keep the records on the document and give the file lifecycle its own session object. A document type that owns a session will reach it through an accessor, so calls read `pDoc->Session().OnFileSave()` and `CFileCommands(pDoc->Session(), m_prompts)`. I could pass the document and have `CFileCommands` reach in, or leave the methods on the document as forwarders. Either would keep the coupling I want to break. Passing the session makes the dependency visible in the constructor. Things that are about the records stay on the document: `SetSealParams`, `SetObserver`, `SetKey`, `OnNewDocument`, `SetModifiedFlag`, `IsModified`, `IsSaved` and `FileName`.

The tests need to keep working with helpers that still take a `const CCofferDoc&`, such as `HoldsNothing` in the lock tests. So the new document type probably derives from `CCofferDoc`, or at least binds to it. I need to check that before I rely on it. The fixture's `MakeDoc` has to build the new type with the same profile and backup folder, and it has to wire the prompts and the recent list into the session, not the document. Without that, the session would have no prompts to answer the key and save dialogs. `OpenWithKey`, `MakeDoc` and `NewKeyedDoc` need their signatures and return types moved over to the new type too.

Beyond this file, the save tests, the lock tests and anything that calls `ChangeFileOptions` all call file-lifecycle methods on the document. They have to go through the session as well. The application code that builds `CFileCommands` needs the same treatment. I'll search for every construction site and every remaining direct call of the moved methods, and I won't leave forwarders that would hide a missed caller.

There are a few edge cases. A document made with `OnNewDocument` and never saved still has to report its default name, "NewPassword", through the session when file properties are asked for. A file deleted after opening must still give the not-found message and must not open the properties dialog. The read-only round trip depends on the session and the command object seeing the same file state. Setting read-only through properties must make the next `OnFileSave` ask and return `SAVE_READONLY_NO` on "no". Clearing the flag must restore mode 0600 and let the save finish with `SAVE_DONE` and no messages. Lock and unlock must still send the "emptied" and "initialUpdate" notices to the document's observer, even though the session now drives them.

For the tests, the existing expectations are what I want to pin down, unchanged apart from the routing. Print draws every record and is enabled for a keyed document. Cancelling the print dialog draws nothing and shows nothing. A refused job shows the write-failed message. The properties texts list the file name, groups and accounts. The read-only flow works as above. If the suite passes with only the call sites moved, that shows the split kept behaviour intact. A compile failure at any leftover direct call is the check that nothing still takes the old path.